Writing the translation list file is not reliable. If the disk fills up partway, the save can still replace the existing list with a truncated copy, and the error message does not say whether the old list survived. A failed write should leave the existing list exactly as it was. It should report why the write failed and state plainly that the list is unchanged.

UpdateTranslationListFile reads the old list, then opens a QSaveFile and writes UpdateTranslationList's result in one expression. It only treats a negative return from write as failure before calling commit. A short write, such as a full disk accepting part of the bytes, passes that check. commit then renames the short file over the good list. QSaveFile can also fall back to writing the target directly if that fallback is enabled, which it is not by default, and that would defeat the point. I compute the bytes first, so their size is known. I turn off the direct-write fallback. Then I require open to succeed, write to return exactly bytes.size(), flush to succeed, and the file size to match, all before commit.

On any failure I call cancelWriting so the temporary file is discarded and the rename never happens. For the message, I use errorString when error() reports something. Otherwise I say the file was not written whole, because a short write may set no error. The ImportError keeps ExitCannotWrite and adds that the list is unchanged. A test should simulate a failing or short write and check that the old list file is byte-for-byte intact and that ExitCannotWrite is thrown.